Removals of condemned drives are not counted anywhere a monitoring system can read, and observe mode cannot check whether a member drive could be taken out. Operators want removals and failed removals reported by detection mode, and they want a way to tell whether an online member can safely leave its logical drives.

Today the header exposes the detection-mode constants, the settle pause and the removal counter alongside the removal functions such as vSpareText. The removal code maps DETECT_MEDIUM and the other modes to log messages, but nothing turns a detection mode into a metrics label. Observe mode, and probably the metrics code as well, needs that same mapping and a check of whether a member is removable. So I declare both in this header rather than keep them private to the removal file. I also include the metrics header so that MetricsReason can appear in a signature. eMetricsReason maps DETECT_SMART and DETECT_MEDIUM to their labels and sends anything else, including DETECT_AERROR, to the aerror label.

bMemberRemovable returns false in three cases: the drive's logical-drive list cannot be read, any of its logical drives cannot be read or is not redundant, or the drive belongs to no logical drive at all. The loop is bounded by both ldCount and PDLDLIST_MAX. Tests should pin the reason mapping, including unknown values. They should also cover the no-logical-drive and non-redundant cases returning false, and the success and failure counters across the spare, member and rebuilding paths.